Global hotkeys on X11 open a private connection to $DISPLAY the first time a combination is grabbed, and they read events on that connection through their own watch. The display gamma and primary-output code are moving onto one connection that the whole program shares, and the Qt window system now receives that connection. Hotkeys should join it: their grabs, ungrabs and key events should travel over the shared connection, with no extra socket. Presses and releases must reach their handlers as before, and a handler must still be able to give its combination back while it runs.

Today the first `Grab` calls `XOpenDisplay` itself. It records the root window and the NumLock mask, turns on detectable auto-repeat, and hands the socket to `watch_` so that `ReadEvents` runs whenever data arrives. `ReadEvents` drains the queue with `XPending` and `XNextEvent`, skips anything that is not a key event, and calls the matching handlers right away. The `Connection` struct owns all of this, and its destructor closes the display. That is one more client on the server, with its own reading loop, when the rest of the X11 code is moving to a single shared connection read in one place.

My plan is to make `X11GlobalHotkeys` a listener on the `X11Connection` it is given. It joins in its constructor with `Add` and leaves in its destructor with `Remove`. What it learns at the first grab moves into a smaller `Keyboard` struct, built by `Ready()`: the display pointer, the root window and the NumLock mask. That struct no longer owns the display and no longer holds a watch, because the connection owns both. `Ready()` gets the display from `x_.Open()` and reports "there is no X display to take it from" when that returns null, so the message callers see stays the same.

I split event reading into `Note` and `Tell`, following `X11PrimaryOutput`. `Note` runs while the connection reads. It only records a small `Pressed` entry holding the keycode, the masked modifier state and whether the key went down. `Tell` runs afterwards, swaps `pressed_` out and calls the handlers. Calling handlers from inside `Note` would be the direct port of the old loop, but a handler can destroy its `Grabbed`. That issues `XUngrabKey` and `XFlush` on the same display while the connection is still reading, and I would rather not re-enter it. Every Xlib call I make outside `Ready()` now sits inside an `X11Connection::Call`, which probably lets the connection account for events that arrive during the call. `Note` also returns early when `taken_` is empty, so nothing piles up when no combination is held.

The existing subtleties stay. `Tell` still copies `taken_` before looping and checks that each entry is still present, so a handler that gives its combination back does not cause a stale call. A release still ignores the modifier mask, since modifiers may be let go first. `Grabbed` now calls `x_.UpdateReading()` when it is made and when it is destroyed. The connection probably decides from this whether the event loop needs to watch the socket, so that reading starts with the first grab and can stop after the last. The `Grabbed` destructor can rely on `keyboard_`, because a grab exists only after `Ready()` succeeded. One side effect needs a look: `XkbSetDetectableAutoRepeat` now applies to the shared display, so every listener sees repeats as presses without releases. Nothing else seems to care about key events, but I should confirm that.

The header also has to change. The class needs the listener base, the `Note` and `Tell` overrides, the `Keyboard`, `pressed_` and `Pressed` declarations, and a constructor taking the connection in place of `WatchReadable`. Whoever builds the hotkeys, probably next to where the Qt window system gets its `X11Connection*`, must pass the shared connection. The `<utility>` include covers `std::exchange`.

Tests should pin down several things. A grabbed combination fires `on_press` and `on_release` when key events arrive on the shared connection. A held key repeats as presses only. A handler that releases its own grab during `Tell` neither crashes nor fires again. Destroying a grab ungrabs every lock variant, so another client can then take the combination. A combination another client holds is still refused with "another program holds it". Hotkeys and display gamma must work side by side on one connection without taking each other's events.